The convolution engine is hard to follow now that it is split across several source files. Per-block state for impulse and input blocks is stored as bare chars whose values 0, 1 and 2 mean different things, and callers test them with comparisons like ">= 2". Words such as block, ring, product, route, head and lane are used in every file but defined nowhere. The Avail comment hides that the convolution actually runs there. Impulse setup and block processing are long functions. I want the code readable and documented, with output left exactly as it is.

Right now each impulse channel keeps a BRM_TypedBuf<char> of block flags and each input channel keeps another. The values carry meaning only by convention. For an impulse block, 0 is silent, 1 is "nothing of its own, but the partner channel's block is audible", and 2 is audible. For a ring entry, 0 is silent, 1 is shared from a partner, and 2 is the channel's own transformed block. The bridge tests "m_imp_block_flags[f].Get()[0] >= 2", the touched-bytes estimate tests "m_imp_block_flags[0].Get()[j] >= 2", and the bridged block stores "audible ? 2 : 0". A reader has to rebuild the encoding from scattered writes, and the same number means something different in each buffer.

I'll give the two buffers their own scoped enums, ImpulseBlockState and InputBlockState. Both will have a char underlying type and the values 0, 1 and 2, so storage size and meaning stay the same. I'll also add two small predicates: ImpulseAudible for "block j has its own sound" and InputAudible for "ring entry is not silent". Because the enum has only three states, ">= 2" becomes "== kAudible" with the same result. Scoped enums also stop a flag from one buffer being compared with or stored into the other by mistake, which bare chars allow. One thing to check is that BRM_TypedBuf works with an enum element type, since Resize now returns ImpulseBlockState*. Everything that writes into these buffers has to switch to the enum names, including FlagImpulseBlocks and ProcessBridgedBlock. I also need to find every remaining numeric comparison against the flags in the other route files.

Next, the vocabulary. I'll put a glossary at the top of the header, since that is the one place every engine source file includes. It will define block, ring, product, route (direct, complex, real, bridged, each with the file that holds it), head and lane. I'll also rewrite the Avail comment: Avail is where queued blocks are processed and where work summed ahead advances by a share, not just a query.

I'll split up the long functions. The force_direct branch of SetImpulse becomes its own member, SetDirectImpulse, which returns 0 as before. It keeps the NaN-filtering reversal of the taps into floats, the per-channel silence flags, and the queue clears. I'll also pull the complex route out of ProcessBlock, probably as one helper that decides whether a partner can share the ring and one that does the packed or shared block. That keeps ProcessBlock as a dispatcher over routes. The engine's source files now need UsedLength, AppendSamples and ChannelOrNull from more than one place, so those move out of the anonymous namespace into the shared parts header. That header then has to include cstring, heap_buf.h and brm_queue.h itself.

Edge cases are mostly about the translation being exact. A kPartnerOnly impulse block must still count as stored, because a shared product needs its spectrum, but it must not count as audible. Code that checks "not silent" rather than "audible" has to keep that difference. For input entries, any earlier nonzero test maps to InputAudible, which counts a kShared entry as sound. In direct mode, a channel whose allocation fails must still clear m_silent and keep going, just as it does now.

For tests, the output should be bit-identical before and after on every route. That means direct mode, a stereo pair packed through the complex route, a mono input shared by two impulse channels, a real channel with older products summed ahead, and the bridged route. The impulses should include silent leading blocks and one channel shorter than its partner, so the partner-only state gets exercised. GetTouchedBytes should return the same value as before, and a direct impulse made entirely of zeros should still leave the engine marked silent when skipping zeros is enabled.